The folder scan only finds files that match a single pattern, so when a user adds a whole folder tree, EPUB books are skipped even though the converter can now read them. Scanning a folder should pick up every book format the converter reads in one pass, and not just MOBI. Files of formats the converter does not read should still be left out.

Today `wildcardMatcher` turns the pattern into one regular expression with `QRegularExpression::fromWildcard`. A value like "*.mobi *.epub" is therefore read as one literal wildcard containing a space, and it matches nothing useful. `PushButton4_Click` passes the stored extension setting to `AddFilesFromFolderTree`, and that setting is "*.mobi". Once EPUB joins the input formats, folder adds still ignore .epub files. I don't want to change the stored Extension setting, since other code probably reads it as a single pattern. Instead the scan gets every readable pattern joined by spaces. The matcher splits on blanks, skipping empty parts, converts each piece with `wildcardToRegularExpression`, and joins the pieces with '|'. Matching stays case-insensitive, and "*.*" and "*" keep their match-all shortcut.

In the scanner test, I'll add sub/tale.epub and check that "*.mobi *.epub" returns the three MOBI files plus the EPUB in one scan, LOUD.MOBI included. The "*.*" scan should now also list tale.epub. In the form test, a folder scan should pick up three.epub and skip skip.pdf, and Extension should still read "*.mobi".